Replaying or summarising long tracks spends much of its time turning record texts into numbers. Every speed, mileage and other numeric field is read through the general leading-number and leading-integer routines. Each call pays for a locale-aware blank check and the full decimal parser, even though nearly all of these texts are short plain decimals. Reading these numbers should be noticeably cheaper, and every result must stay exactly the same, down to the last bit of each double and the clamping of integers that are too large. Fields whose numbers are no longer cached per record depend on this.

Today `takeSign` skips leading blanks with `std::isspace`, which goes through the locale on every character. `leadingNumber` then hands the digits it found to `std::from_chars` for the double, and `leadingInteger` guards overflow with `value > (limit - digit) / 10` on each digit. All three are correct. They are simply heavier than the common input needs. That input matters more now that the record keeps precomputed numbers only for the position fields: mileage has left `kKeptNumbers`, so it is read from text again on every call, and replay figures read speeds point after point.

For blanks I can compare bytes directly against space and '\t' through '\r'. Those are exactly the C locale's blanks, and the program never changes locale, so behaviour is identical and `<cctype>` can go. For doubles I want a fast path in front of `from_chars`, not a replacement for it. If the text is only digits and an optional point, with at most 15 digits, the digits fit in a `uint64_t` below 2^53 and convert to a double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE division of two exact values is correctly rounded, which is the same double a correct parser returns. Anything else falls through to the existing `from_chars` path: exponents, more than 15 digits (leading zeros count), or no digits at all such as a lone ".". Because `number` has already had its sign stripped, negating the quick result keeps "-0" as negative zero, as before. The fast path assumes `number` holds at most one point. I believe the scan that computes `end` ensures this, but I still need to check it.

For integers, I'll compare against `limit / 10` and `limit % 10` instead. It is the same bound written the usual way, without arithmetic that depends on the digit inside the division. The clamping result, `min()` for negatives and otherwise `limit`, stays unchanged.

Tests should pin the fast path against `from_chars` bit for bit across many cases. These include "0.1", "0.3", 15-digit and 16-digit strings, ".5", "5.", "-0", trailing junk, and exponent forms that must take the slow path. They should also cover each of the six blank characters before a sign, and integers right at the edge of the limit, one past it, and far beyond it, in both signs.